When a band's type is changed in the EQ editor, or its Q is stepped with the keypad, the Q shown in the edit box does not always match the Q the amplifier stores. Picking PEQ shows 1.41, but the value sent is truncated to 1409 thousandths. The same happens after the keypad plus step to 1.42. The graph, the box and the stored band should all agree. Any Q the graph sets should reach the device as exactly the thousandths it displays.

Right now clampQ clamps the Q in double and SetBandQ clamps it as a single float, and both pass the single float on unchanged. The encoder truncates Q × 1000, but it does that multiplication in double. For 1.41f the double product is 1409.99997, so 1409 is stored. The amplifier's own program multiplies in single precision and gets 1410, which is also what the box shows. storedQ already covers the same trap for typed thousandths: it nudges a float up with nextafter until the double truncation reaches the target. It lives near the end of the file, after focusOutEvent, and it is declared in the header. I am moving it to the top of the namespace, outside the anonymous block, so new code can use it. Next to it I am adding a small wrapper: compute the single-precision thousandths, and if the double truncation falls short of that, return storedQ of it; otherwise return q untouched.

Nudging only when the two products differ keeps the change to a few ulps, and only when needed. That way values that already encode correctly stay bit-identical. I could round in the encoder instead, but that would change how every other stored value truncates. Both clampQ and SetBandQ need the wrapper, since type changes and keys go through them. A test should click LP and PEQ and press keypad plus, then check the stored Q is 700, 1410 and 1420, and the text reads 0.70 and 1.42.